Each compare page repeats the same initial-update boilerplate. Every one calls the strip setup first, calls finishInitialUpdate with its tool tips last, and some write log lines around both. Its identity is also passed as a long argument list in its constructor. I want each page to describe itself in one place and keep only its page-specific setup code, so new pages are harder to get wrong.

At present CPSTCompare's constructor hands ComparePage a class-name string, a braced kind, the template and a caption list. Its OnInitialUpdate calls StripPage::OnInitialUpdate, does its own control creation and wiring, and then calls finishInitialUpdate(ToolTips). The step, ramp and HDRL pages do the same, and some add log writes. The ordering and the finishing call are duplicated in every page, and a page that forgets one breaks silently. I want ComparePage to own that sequence and call a per-page setUpPage hook between the strip setup and the finish. Each page then passes a single static Setup table that holds the name, dialog id, back code, template, tool tips, bold captions, grid flag and no-file behaviour.

I'm keeping the optional log lines in the table rather than dropping them. The step page logs on entry and after the strip is made, while ramp and HDRL log on entry and exit, so each slot needs to be allowed to be null. CPSTCompare has no log lines. Its setUpPage keeps the createControls body and the scratch-plot clear unchanged. A test should check that the controls exist and the tool tips are applied after the initial update, and that each page's log lines still come out in the same order.